The web page and the 3D scene both open on the same first view. Yet today the page keeps its own loose eye, center, up, field-of-view and aspect fields, while the scene has a separate camera type. Each caller reads the projection separately. One camera description should serve both outputs, so they cannot drift apart.

Right now PageContent carries eye, center, up, fieldOfView and aspectRatio as separate members. The scene writer's header defines SceneCamera with those same five and adds near and far. writePage copies the vectors by hand. It calls getPerspective into throwaway near and far locals. writeScene builds a SceneCamera from the FirstView and calls getPerspective again. pageData reads the page's loose fields. This is two copies of one idea. So I'll move SceneCamera into this shared header, next to FigureContent, and SceneCamera needs the osg/Vec3d include. PageContent then holds a single camera member. I'll also give FirstView a camera() method so both writers get the camera one way.

I'm keeping the struct's defaults as they are: up is +z, fieldOfView is 30, aspectRatio is 4/3, near is 1 and far is 1000. The page JSON still emits only eye, center, up, fov, aspect and farthest. near and far simply ride along unused, and the page stays the same. The scene header has to include this header instead of defining the struct. Other users of SceneCamera probably need a check for includes. A test should confirm that the page's camera data and the scene's camera match the FirstView's projection, with the same values as before.